The Linux bookmark-backed drive service still speaks the Windows networking dialect. Connect and CancelConnection return bare integers drawn from a table of Windows net error codes. CancelConnection also takes force and updateProfile flags that mean nothing for a GTK bookmark. Callers and tests have to compare against those magic codes, and nothing stops an unrelated integer from being passed back. The service should instead report its outcomes in the platform's own typed result vocabulary, and it should offer a plain disconnect-by-drive-name operation without the flags. Its behaviour for each case must stay the same.

Today Connect, CancelConnection and the private helpers Authenticate, AskAndRetry and Remember of BookmarkDriveService return an int. The values come from net_result constants: kSuccess, kLogonFailure, kBadNetName, kBadNetPath, kNoNetwork, kBadDevice, kAlreadyAssigned, kNotConnected, kBadProfile and kCancelled. ResultOf translates the authenticator's SmbAuthResult into those codes, and Connect, Authenticate, AskAndRetry and Remember pass them along. CancelConnection accepts force and updateProfile but ignores both, as its own comment says. Forcing is pointless because nothing holds a bookmark open, and the bookmark is the profile, so it is always removed.

The underlying problem is that the DriveService interface was modelled on Windows WNet calls. That leaks Win32 error numbers and dead parameters into a Linux implementation. Since the interface is changing to return DriveResult and to declare Disconnect(std::string_view), this file has to follow. The header for this class and FakeDriveService change alongside it. Whether any other implementation or caller of the interface still expects ints or the old name needs a look.

I want a one-to-one mapping so behaviour does not drift. kSuccess becomes Done. kLogonFailure becomes RefusedCredentials. kBadNetName becomes NoSuchShare, which covers both an unparsable UNC and the authenticator's NoSuchShare. kBadNetPath becomes Unreachable. kBadDevice becomes BadLetter, kAlreadyAssigned becomes LetterInUse, kNotConnected becomes NotConnected, kBadProfile becomes ProfileNotSaved and kCancelled becomes Cancelled. The fallthrough for SmbAuthResult::Failed was kNoNetwork, and it becomes DriveResult::Failed. That is the one spot where the name actually becomes more honest. I could keep ints and wrap them in an enum at call sites, but that keeps the Windows numbers as the real contract. Returning the enum everywhere, including the private helpers, lets the compiler catch mismatched comparisons such as the retry check in Connect. Once the conversion is complete, the NetResult include can go.

The edge cases stay as they are. A zero letter means connect without mapping, so a successful result is returned before Remember runs. A non-zero letter that NormalLetter rejects gives BadLetter. A letter already known to Lookup gives LetterInUse. The interactive retry still fires only on RefusedCredentials with request.interactive set and a prompt installed. A declined prompt yields Cancelled. In Disconnect, a drive name with no letter gives NotConnected. Session-only drives are erased first and report Done without touching the file. A bookmarks file that fails to load or save gives ProfileNotSaved. A letter absent from the bookmarks gives NotConnected. I also rewrite the comment to explain why there are no flags, rather than why they are ignored.

Elsewhere, the header declarations for Connect, Disconnect, Authenticate, AskAndRetry and Remember change. The tests replace net_result constants with DriveResult values, and their pair type becomes std::pair<ConnectRequest, DriveResult>. The fakes now live under tests/mock, so the include paths in the tests shift to match. Any caller that formatted or logged the old integer codes probably needs a readable mapping for the enum, and that is worth checking.

The tests should pin each mapped outcome. An accepted connection returns Done and writes the bookmark. A wrong password returns RefusedCredentials, an occupied letter LetterInUse, a bad letter BadLetter and a forward-slash path NoSuchShare, with the bookmarks file untouched in all four. A non-interactive refusal returns RefusedCredentials without prompting, and a cancelled prompt returns Cancelled. On the disconnect side, the fake's tests check that removing a mapped drive gives Done, that removing it again or passing an empty name gives NotConnected, and that the call log is reached through Disconnects().